The daemon writes sentinel deadlines at the ends of the calendar, such as 9999-12-31T23:59:59Z or 0001-01-01T00:00:00Z. Today, any date-time that falls outside roughly the years 1677 to 2262 is rejected as out of range. A session carrying such a deadline then does not show properly.

Every valid RFC 3339 text with a four-digit year, including leap seconds and any offset, should be accepted. A far-future deadline should show as a very long countdown, and a far-past one as already over.

Formatting and local-time lookup must not overflow on these values or print them wrongly.

Today a `DateTime` holds its instant as a `sys_time<nanoseconds>`. In 64 bits that type only reaches from about 1677 to 2262. The parser works around this by building whole seconds first and then refusing anything within a day of the nanosecond limit, returning `DateTimeParse::OutOfRange`. `wall_clock` gets its local time from `time.local()`, which is probably the instant plus the offset, still in nanoseconds. `from_instant` floors to seconds and hands the result straight to `localtime_r`. The sentinel deadlines the daemon uses sit well outside the nanosecond span, so they cannot be represented at all.

The obvious fix the parser hints at is to clamp out-of-range texts to the nanosecond limits. I don't want that, because it silently moves deadlines and can turn "never" into a date in 2262. Instead I'm splitting the instant into whole seconds since the epoch plus a sub-second nanosecond part. In seconds, every four-digit year with any offset fits easily. The parser can then simply return true or false, and the out-of-range outcome goes away. Code that starts from a nanosecond time point, such as `now()` or the test helper `in`, converts through a factory. That factory does floor division on the raw count so no step leaves 64 bits, and it moves a negative remainder into the seconds.

Everything that used to subtract nanosecond time points needs a seconds-level replacement. `whole_seconds_between` subtracts the second counts with an overflow check and saturates to the int64 extremes if that fails. It then uses the sub-second difference to borrow one second toward zero, so the result truncates like a duration cast would. The session view's remaining time probably needs to move onto this. Any other place that compared or added raw nanosecond instants still needs a look.

The local wall clock is computed from seconds plus the offset, using an overflow-checked add. The result is clamped to the span `year_month_day` can express, from year::min January 1 to the last second of year::max. Parsed and clock values sit far inside that span. A hand-built value outside it shows as the nearest end instead of wrapping. Nanoseconds for the wall clock come straight from the stored sub-second part. `from_instant` only calls `localtime_r` when the seconds fit in `time_t`, and otherwise keeps a zero offset.

`format_rfc3339` must now cope with a year below zero. I print a leading minus and the absolute year, which cannot overflow because year::min is -32767. I take the offset's magnitude as an unsigned value so that negating the most negative offset stays defined. The `{:04}` padding and the trailing seconds of the offset keep their existing behaviour.

The tests should feed both `session_started` and `state_changed` events carrying these deadlines:
- 9999-12-31T23:59:59Z.
- A leap second 9999-12-31T23:59:60.999999999-23:59, which should land at 253'402'387'140 seconds.
- 2262-04-12T00:00:00Z, just past the old nanosecond edge.
- 0001-01-01T00:00:00Z and 0000-01-01T00:00:00+23:59, which must read as zero remaining.

Because the clock moves during the test, the remaining count should be checked against clock readings taken before and after handling the event, with a second of slack on each side.